The carry-forward form hard-codes its own table of which desks each operative desk may carry its balances to ("149" for desk 1, "4" for 4, "1" for 9), and it also hard-codes the desk proposed by default. The closing logic already decides which carry-forwards are allowed. The form should follow that one rule, so the keys it accepts can never disagree with what the closing will actually permit.

Right now `TastiAmmessi` is a switch on the operative desk that returns literal digit strings, and every other desk gets an empty string. `ClosingCore::RiportoAmmesso` expresses the same policy separately: desk 1 carries to any desk that works in the main archives, desk 4 only to itself, desk 9 only to desk 1. If either copy changes, the form could accept a key that the closing then rejects, or refuse one it would accept. I'll build the accepted keys by asking `RiportoAmmesso` about each of the three main-archive desks (`CashDesk::kMain`, `kSupplementary`, `kSuppletivo`) in that order. That keeps the digits in the old sequence, so desk 1 still yields "149". Re-deriving the string from `worksInMainArchives` directly would duplicate the rule again. Desks 2 and 3, and anything else, still get an empty string because `RiportoAmmesso` returns false for them.

`CassaProposta` keeps its behaviour, proposing desk 1 for desk 9 and otherwise the operative desk, but it now uses the named constants. A test should cover `TastiAmmessi` for desks 1, 4, 9, 2 and an unknown value, giving "149", "4", "1", "" and "". It should also check that `CassaProposta(9)` is "1". I need to include ClosingCore.h and foundation/CashDesk.h here.